When evaluating with an option table, the command checks the table's attribute names for warnings about names that match no attribute and rows that repeat an attribute. It does this by going over the same table twice. Large tables make that slow. One reading should produce both warnings, with the same output as before.

Right now UnmatchedIn is the one function behind both UnmatchedTableAttributes and RepeatedTableAttributes. An ARepeated flag decides which list it returns. RunEvaluate calls both functions on the same byte table, so the names are split and matched against the model twice. Each name's MatchAttribute lookup happens twice as well. I will have the helper return both lists together in a small struct: the unmatched names, and the repeated ones that are basic, unlinked and already seen. RunEvaluate then reads both warnings from a single call. The existing UnmatchedTableAttributes overloads stay and just take the Unmatched part, so their callers do not change. RepeatedTableAttributes goes away.

In the flagged version, a null att was inserted into seen too. That is harmless because nulls never count as repeats, and it stays harmless in the merged version. Level prefixes are still stripped before matching. A test should check that a table with both an unknown name and a repeated basic row reports each in the right list. It should also check that an unknown name appearing twice shows up only in Unmatched.